The print functions for a trace page take about twenty separate arguments: records, summaries, events, markers, levels and scale pointers. Some of them, such as the load result and the file path, are never read. Every call site repeats this long list, and it differs between the open document and a batch file, so mistakes come easily. A page should get the trace it prints as one item, put together once where the page is chosen.

Today PrintReportPage receives kind, the sor and trc records, time, summary, loss, events, eventCount, and range/levelSpan/levelMax/levelMin as double pointers. It also takes markers, point count, levels, loadResult and batchPath, and its own comment says the last two are not read. PrintPage in this file carries an unnamed fileName parameter for the same reason, and PrintAllTraces passes path to it. I plan to gather one trace into a struct. Two builders fill it: one from the document and the view's scale, and one from the batch globals, where g_dBatchLevelSpan and g_dBatchLevelMin supply the scale. The scale then goes in by value, not through pointers. I still need to check that nothing inside the print code writes back through those pointers.

In this file the change is small. I drop the unused file-name parameter from PrintPage and stop passing path from PrintAllTraces. The header declaration has to match. The tests that call PrintReportPage and PrintReportGraph must move to the struct. They can copy the batch trace and override levelSpan and levelMin to keep their 60/0 window. A test should confirm that the recorded page output is unchanged for both the document and the batch cases.